The restore-point file and the project manifest are both a magic first line followed by "key: value" lines, but each is written and read by its own hand-rolled code, and the two readers disagree. The restore-point reader is strict, while the manifest reader only checks a prefix and takes the first line that matches a key. CRC-32 is also computed in two separate places, the restore-point code and the BPS patch code. I want one way to write and read these headers and one CRC-32 used everywhere. That way the formats cannot drift apart and bug fixes land once.

Today the restore-point file builds its header by concatenating strings. It formats the checksum with snprintf into a nine-byte buffer as "%08x". To read the header back, it splits the text before the blank line into lines, compares the first line exactly against kMagic, and requires ": " on every later line. It puts the fields into a std::map and rejects duplicate keys. A local ParseInteger then parses numbers with from_chars and requires the whole text to be consumed. BankChecksum is a single zlib crc32 call, with the length cast to uInt. The manifest code repeats almost all of this in a weaker form. Its Field helper scans for the first line that starts with the key, ParseManifest accepts any text that merely starts with kFirstLine, and it has its own ParseWhole and its own snprintf hex formatting. The BPS patch code has a private Crc32 that feeds zlib in pieces of up to 1 << 30 bytes.

So the problem is duplication, and the duplicates are drifting. The two header readers already disagree about duplicate keys and about how strict the first line must be. There are two CRC functions, and only one of them guards against lengths too large for a uInt. I'd rather have one header reader/writer and one CRC-32 in leveldata, and have every caller use them. I could make the manifest call into the restore-point parser, but that parser is tied to the restore-point layout: the blank-line terminator, the fixed seven fields and the bank that follows. A small shared piece is better. It takes the magic line and a list of key/value pairs and writes them. On reading, it returns an optional set of fields with text() and number() lookups. A separate helper formats the eight-digit hex word.

The restore point keeps every check it has now on top of the shared reader, except the one that data-offset is not negative. The field count must be exactly 7, id must be at least 1, file-size must not be below data-offset, and crc32 must be exactly eight characters and parse as hex. time and what must be present, and the bank after the header must be exactly LevelBank::kSize bytes and match its CRC. When encoding, I append one extra "\n" after the shared writer's output so the blank line that ends the header stays where it is. For the manifest, the shared reader probably makes it stricter. Duplicate keys and a first line that only has kFirstLine as a prefix would now be refused. I think that is right, because only this program writes these files.

BankChecksum goes away and every caller moves to the shared Crc32. That covers BankStateChecksum, InterruptedWritePoint, PutBackInterruptedWrite, BankHistory::beginWrite, ManifestOf, the restore-point fuzz target and the tool test that builds an unfinished-write record. The BankHistory comment about the write checksum also needs updating. The restore-point header now takes its CRC declaration from the new crc32 header instead of declaring its own. bps_patch.cpp drops its zlib include and its local Crc32. The shared Crc32 should keep that code's chunked loop, so large patch inputs still give the same value.

For edge cases: a negative data-offset has to stay rejected, so I need to check that the shared number parsing and the remaining file-size comparison really do refuse one. A "crc32" value with a sign or fewer digits must still fail because of the length check. If the header is missing, Read must return nothing rather than an empty set.

Tests should check that encoding a restore point and decoding it again returns the same fields and bytes. The encoded header text should be byte-for-byte what the old code produced, so files already on disk still load. A manifest should format and parse back to the same values. Duplicate or malformed lines should be refused in both formats. Crc32 should match the known value for a fixed input, and the fuzz target should keep asserting that a decoded bank matches its checksum.